Reading source workbooks through the native engine is slower than it needs to be. Each source file is read from disk twice, once to open it and again to hash it for the check. Every cell of a requested area also becomes a full cell value, even when it is a plain number. Sources should be read once, and numbers gathered cheaply.

In this header, NativeWorksheet overrides cell, forEachValue and the other Worksheet accessors, and NativeHost implements open. The base interface is gaining two virtuals. The first is readValues, which fills an AreaValues and whose default probably goes through forEachValue. The second is openHandingBytes, which by default just calls open. So the native classes need to declare their overrides here, or they silently fall back to the slow paths. In the implementation, readValues hands stored numbers straight to addNumber. It defers to the base merge whenever the sheet has edits, because written cells must win. openHandingBytes reads the file whole into shared bytes and passes them to the sink before parsing. Then it sniffs the PK signature to pick xlsx or xls.

I am declaring these rather than changing open's signature, because other hosts keep the default behaviour. A test should show three things. First, readValues gives the same values in the same order as forEachValue, with edits and without. Second, the sink receives exactly the file's bytes. Third, both xls and xlsx files open through the new path.